When a block has no usable fundamental, or no harmonics are requested, the dynamic measurements (SINAD, ENOB, SFDR, SNR, THD) and the peak frequency come out as zero. The display then shows a plausible-looking 0 instead of saying that nothing was measured. Unmeasured values should read as unavailable ("N/A" in English, "???" in Russian). Averaging must not mix real readings with these gaps.

Today CalcDynamicParams starts by filling results with 0.0. Any path that gives up leaves zeros: no fundamental clear of the ends, a lone line with no noise, or no harmonics for SNR and THD. Zero is a legitimate-looking dB figure, so callers cannot tell "unmeasured" from "measured as zero." I'll make the initial fill a quiet NaN so every skipped result is visibly not measured. I prefer that over adding a separate validity flag array, which would have to thread through CalcSpectralParams and ChannelStats. Any code that computes a value overwrites the NaN anyway.

The catch is the blending in CalcSpectralParams. With averaging on, a NaN on either side would poison the running average for good. So I blend only when both the new result and the previous output are numbers, and otherwise take the new value as-is. That way a fresh measurement restarts the average and a missed one shows as unmeasured. On the caller side, PeakFrequency should also become NaN when peak is 0. The view has to render NaN as N/A or ???, which still needs checking. Tests should expect NaN instead of 0 in the rejection cases. They should also check that blending into NaN gives the fresh value, and that a block without a fundamental blends to NaN.